Report text is laid out once and then drawn again by the painter with drawText, so what lands on the page can differ from what the layout measured and broke. Each line should be drawn exactly as it was laid out. Right- or centre-aligned page numbers should be placed from the same measurement.

Today an Item of kind Text carries its string and rect but not its glyphs. paintPage sets the role's font and hands the string to QPainter::drawText at a baseline rounded from rect.top() plus the cached ascent. For a page number it substitutes [Page#] and aligns with QFontMetricsF::horizontalAdvance. So the glyphs that reach the PDF are shaped a second time, apart from the measuring that placed the line. The font also asks for full hinting, which can make advances differ between the two paths. I'll have each text Item keep its laid-out glyphs as a list of QGlyphRun, positioned from the left of rect on the baseline. This beats re-measuring at paint time because the same glyphs then serve both width and drawing.

A page number is the exception: its text is known only on the page being drawn. It stays empty and is shaped at draw time through shapeLine, and that line's width gives the right or centre alignment. I'll add a placeText function so the painter, and probably the PDF text output, agree on the text, glyphs and rounded origin. The header needs QGlyphRun. I'll switch hinting to PreferNoHinting so widths are the same at any scale.

Tests should check that shapeLine's width equals QFontMetricsF::horizontalAdvance across accents, Greek and Cyrillic, combining marks, right-to-left text, a tab and a long word. They should also check that every run has one position per glyph, and that paragraphs break where QTextLayout breaks them.